A pane's rendered image has to show the page as it is at the moment of the call. Today that rests on a fixed wait for a frame to arrive, so figures changed just before a capture can come out stale. Some sites also put a filter on their whole page: grey on a day of mourning, or inverted colours for a dark look. Captures must be proven fresh and still correct on such pages, with the filter applied, not lost or mistaken.

Right now renderView trusts time. waitForFreshFrame polls in steps of FrameDeliveryStepMs for up to FrameDeliveryMs and then grabs whatever the view holds. On a busy machine, or with a heavy page, nothing proves that what it grabs was drawn after the call. I want renderView to get a frame the engine drew after the call started, and to raise an Error when none comes within FreshFrameTimeoutMs. For that, each capture paints a small changing black-and-white pattern in the corner band that the snapshot cuts away, and waits until that pattern shows up in the grabbed pixels.

The risk is pages that filter their root element. Everything the page draws passes through that filter, marker included. A grayscale filter leaves black and white alone. An invert followed by hue-rotate swaps them. So the check has to take a pattern in either polarity, which is why only one of each inverse pair is used and the uniform patterns are skipped, since a plain page area would show those anyway. Another way, like reading back a colour cell, would break under exactly these filters. A root filter might also move where fixed boxes land. The marker code skips a transformed root, but a filtered root still needs to work.

In the browser tests I want a data-driven case for both filters. It loads a white page whose html carries the filter and checks the centre pixel. Then it turns the body black with a script that it does not wait on, and checks again at once. That pins two things: the filter's effect survives in the capture, and renderView returns the new frame rather than an older one. The second check probably relies on the page running scripts in order, so my marker script runs after the background change.